The settings sweep checks every component setting on its own and then tries a sampled set of pairs. With bigger classes the sample is random, so a style or look property (UIStyle, Style, MetroStyle, ColorStyle and the like) may never be tried next to the colour properties it is meant to change. Bugs where a style overwrites a colour, or a colour set under a given style does not read back, can therefore slip past. Every style setting should be swept against every colour setting, in both orders and for any class size, and the summary should report how many such pairs ran.

Today the pair phase of EverySettingAloneAndInPairsReadsBack builds `chosen` by shuffling candidate pairs out of `others` and picking some of them. It then runs SweepPair for each chosen pair with the same `seed`. Whether a style knob ever lands next to a TColor knob is left to chance. Style properties are exactly the ones that push colours around, so that interaction should always be covered. A single fixed pair would not do either, because the style enumeration has several values, and each needs to meet the colours.

I will add a predicate, IsStyleKnob, beside IsColorType. It accepts only property knobs of enumeration kind whose path ends, either whole or after a dot, in one of the style-like names. Matching after a dot catches nested styles such as sub-object paths. Requiring tkEnumeration keeps out a string or class property that happens to be called Style. For each style knob I collect every colour knob, checking `Prop` first because some knobs are not properties. Each pair goes in both orders into a separate `styled` list. Those pairs are taken out of `chosen` so they do not run twice. The seed for each styled pair is offset by `kPairValues` times the index of its order-pair within `styled` (i / 2). That means successive colour partners step through the style's values in turn, rather than each one hitting the same value. Both orders of one pair share a seed offset.

The summary line reports `styled.size()` next to `chosen.size()`. The pair case count still comes from `run.Cases`, so it includes the styled cases without extra work. A class with many colours and several style knobs could add a lot of cases, and I should keep an eye on run time. With the change in place, a class that has a style enum and colours should always list a non-zero style count. A colour that fails to read back under some style value should then show up as a failing pair and no longer depend on the random sample.